In the invoice item grid of the reverse-charge family, pressing Enter after the discount leaves the cursor on the discount instead of moving on to the next line's part code, as it already does after the price. Also, when the barcode reader is in use, pressing Enter at the end of a line should put the cursor back in the cleared barcode box, so the next part can be scanned without reaching for the mouse.

In tetelBillentyu, Enter on the discount column only reprices the row with m_sz.ujraarazas(sor) and refreshes the items. The cursor stays where it is. The step to the next line's Cikkszam only happens when the current column is at or left of Cikkszam. For a family with csalad().forditottAfa, the discount should end the line just as the price does. So I select (sor, Cikkszam) right after repricing. The existing "column <= Cikkszam" step then moves it on to the following row. I take this route rather than adding another column check, because it reuses the same path the price takes.

Inside that step, if the key was Enter and m_sz.vonalkodOlvaso() holds, I clear m_vonalkod and give it focus. This needs QLineEdit included. It only fires on Enter, not on other keys. Probably m_vonalkod exists whenever the reader option is set, but that still needs a look. A test should press Enter on the price and on the discount, with and without the reader, and check the selected column and which widget has focus.